The character-sheet slot identifiers are scattered across the global scope: the value enum, the text enum and the two helpers that map a sheet row to its name and value slots each have their own free-standing name. They read unevenly at call sites and are easy to confuse with unrelated names. I want them all grouped under one shared scope, so that value slots, text slots and the row helpers are plainly one family. Every use across the project, the derivation code and the tests included, should follow, and the sheet must behave exactly as it does today.

Right now the code reaches into a character's arrays through `ValueSlot::Wisdom`, `TextSlot::Prayer` and similar, and walks sheet rows with the free functions `rowNameSlot(row)` and `rowValueSlot(row)`. These four names sit side by side with no shared prefix. The derivation code uses them heavily in `attribute`, `openLocks`, `initiative`, `setPrayer`, `setInitiative`, `setSystemShock` and `useDefense`, and so do the sheet and form tests. Nothing is broken. The aim is only to make it clear that these names belong together.

I'll put them into one `slot` namespace: the enums become `slot::value` and `slot::text`, and the helpers become `slot::rowName` and `slot::rowValue`. I could nest the enums inside a struct or give them a longer common prefix, but a namespace keeps `slot::value` a real type. That matters because `attribute` takes it as a parameter and the subscript operators on `CharValue` and `CharText` take the enums directly. A namespace also lets the row helpers sit next to the enums without becoming static members. The enum values and their order stay the same, so the `int(...)` casts, `numbered` and the array indexing all keep working as they do now.

One thing needs care in the item-use test. It does `QFETCH(int, slot)`, which declares a local `int` named `slot`, and a few lines later it writes `slot::value::Strength`. That still resolves to the namespace, because when a name is followed by `::` the lookup only considers namespaces, types and templates, never variables. The comparison `s == slot` further down still uses the local int. So the code compiles and does the same thing, but it reads a little oddly. I'll leave the column name alone for now, since renaming it would also change the data table's column string, and it can be tidied separately if it bothers anyone.

`withAttributes` relies on ordering. It computes `int(slot::value::Wisdom) + i` for seven attributes, and that only works if Wisdom, Intellect, Perception, Heart, Nimbleness, Strength and Power stay contiguous and in that order inside the enum. Renaming the scope must not reorder the enumerators. The same goes for `Armour`, `Defense` and `Weapon`, which the test treats as rows 4, 5 and 6 and indexes through `numbered`.

Other files have to change too: the header that declares the enums and helpers, the derivation code, the sheet-caption tests and the form tests that check roll results and the Strength edit. After that I'll search the whole project for any remaining `ValueSlot`, `TextSlot`, `rowNameSlot` or `rowValueSlot`, because any use I miss will fail to compile.

For tests, no expectation should change. Every number and string the suite checks now should come out the same afterwards: prayer, initiative, system shock, open locks, bare-hand weapon, the armour and weapon item table with its saturation at 32767, and the helm/shield caption cases. The row loop that compares `CharText[slot::rowName(row)]` and `CharValue[slot::rowValue(row)]` against fixed names and values checks that the helpers map rows the same way as before. If the suite passes unchanged apart from the spelling of the slot names, the rename is complete.